The experiment command accepts an empty file name for --csv, --resume or --plot, for example `--csv ""` or `--plot=`. It then fails later, at write time, or it goes on with a name that means nothing. An empty name is a usage mistake. It should be rejected up front with exit status 2 and a plain message saying the option needs a file name. Separately, when --plot is given but no instance finished, the command should say that the plot was not written instead of skipping it silently.

In readExperimentOptions, --csv and --resume are each checked only against the other for consistency. --plot's value is taken as given. An empty string therefore passes as a valid path. The fault then surfaces later as a confusing file-system error, or not at all. I want the parser to reject an empty name for all three options, before the check that pairs --csv with --resume, and to return a usage failure. That failure comes back as status 2, like the other bad-option rows in this table. On the run side, a requested plot with no summaries is currently skipped without a word. I make that branch report that nothing finished and name the file that was not written.

The test table gains rows for `--csv ""` and `--plot=`. The equals form checks that an inline empty value is caught too, not only a separate empty argument. A --resume row would be cheap to add as well. The two existing CSV-failure rows currently hard-code the OS wording after the colon, "No such file or directory" and "Is a directory". That text belongs to the safe writer, which has its own tests. I trim these rows to the part this command controls, the file and folder prefix. This assumes the table compares the expected text as a prefix or substring, which I still need to confirm.

The help test compares the whole output to experimentUsage(), which is tautological against the same function. I drop that comparison and keep the keyword checks, which pin down what users rely on.